Today a single failed check cycle resets the PC. One dropped echo from the server is enough, and a fault that a reset does not fix makes the PC reset every few minutes with no end. Operators need two settings-file guards against these false resets. The first is how many failed cycles in a row a check must have before it resets. The second is a limit on how many resets the program may make in any 24 hours. Once that limit is used up, the box should warn once, the checks should go on, the board should still be fed, and resets should return when the window has room. With the defaults, behaviour stays as it is now.

Right now `FeedCycle::run` handles `CheckOutcome::failed` in one fixed way: it marks the check failed in the metrics, calls `step()`, and goes straight to `m_parts.reset.request_reset`. No earlier cycle is remembered, so one bad probe is enough. The disk check never reaches that switch. It calls `request_reset` itself inside `probe`, with a comment saying the call does not return, and then returns `failed`. Nothing anywhere counts how many resets have already happened. A server that stays down therefore gets a reset on every failing cycle.

The in-a-row count belongs in `FeedCycle`, in a map keyed by `CheckId`. A pass sets the entry back to zero. A failure adds one and only goes on to `request_reset` once the count reaches the setting, and then the count starts again from zero. The budget cannot also live there, because the disk path calls `request_reset` directly. It has to sit in `ResetPath`, which is the one road every reset takes. I will count from the reset records, not from a counter in memory. Each reset restarts the PC and the program with it, so an in-memory count would be lost every time. Records in the `planned` state are left out of the count, since a scheduled restart is not something this guard should limit. The window is the last 24 hours by the clock seam.

When the budget is spent, `request_reset` returns instead of resetting. That breaks the disk case's claim that the call does not return. Its `probe` must now return `not_judged`, so that the cycle carries on and feeds.

Edge cases. A guard value below one is treated as one. A budget of zero or less means no limit. The "failed in a row" line is written only when more than one failure is needed, so the default log is unchanged. A `not_judged` outcome leaves the count where it is. The warning goes through `m_log.report` on every request, with the success form when there is room. I am relying on report writing only when the state changes, so the line appears once and not on every cycle. That is probably how it works, but I should confirm it. A supervisor-level `set_guard` passes the one `GuardSettings` to both the cycle and the reset path. Reading the values from the settings file still needs a look.

In this test file, the first test sets the guard to three in a row with no budget and checks the server every minute against an address whose echo fails. By uptime 120 there should be no reset byte yet, and the box should read "连续失败/failed in a row: server 2 of 3". One answer by 180 should start the count over. Failing again until 300 still gives no reset. At 360, the third failure in a row gives exactly one reset and one reset log.

The second test sets one failure and a budget of two. Failing until 300 should give exactly two reset bytes and two reset logs. The "reset budget spent: 2 resets in 24 hours" text should appear once, and the last byte sent should be the feed byte. After advancing the clock by 24 hours and running another minute, the reset count should rise again.

While I am in this file I will also tidy a few existing lines: the comment alignment in the `LastReset` cases and the wrapping of some long assertions. They change no behaviour.